Exporting a model copies the whole mesh before anything is written. The compacted mesh keeps its own position, normal and quad arrays, and the glTF writer then builds a tinygltf model and a second full buffer on top of that. On large models this needs several times the mesh's size in memory for a one-shot write. Export should work from the existing mesh with little extra memory, and glTF output should be streamed. Every format must produce the same geometry and winding as today, and glTF names must still read back as valid UTF-8.

Today `compact` returns a `CompactMesh` whose public `positions`, `normals` and `quads` vectors hold a full copy of every surviving vertex and face. `make_unit_normals` rewrites those normals in place. Where a normal is too short, it replaces it with the area-weighted sum of the surrounding quads, summed into a `sums` array of three doubles per vertex. The glTF writer copies everything again into a `std::vector<unsigned char>` buffer inside a `tinygltf::Model` and serializes that through a `SinkBuffer` streambuf. At peak, the source mesh, the compacted copy, the glTF buffer and tinygltf's output all exist at once.

I want `CompactMesh` to stop owning copies. It should record which source vertices survive, probably as a bitset (hence `set_bit` over `uint64_t` words), together with their new numbering. It should expose the mesh through accessors: `vertex_count`, `quad_count`, `triangle_count`, `for_each_vertex`, `position(v)`, `normal(v)` returning a `std::array<float, 3>`, `for_each_quad` and `for_each_triangle`. A position can then point straight into the view's records. A normal is made unit when it is asked for, and only the short ones need the area-weighted fallback. Writers that walk these callbacks never need the whole mesh in one array. The existing tests suggest keeping `compact` as a free function, so I keep it and change only what it returns. An empty mesh is built as `CompactMesh(MeshView())`.

For glTF I am dropping tinygltf from the writer. The JSON is small, so I write it by hand. The buffer then streams behind it: raw for .glb, where the total length must fit `kMaxGlb` (the `uint32_t` maximum), and through a `Base64Sink` for the .gltf data URI. That sink holds at most three bytes and pads the tail in `finish`. Writing the JSON myself means escaping strings myself, hence the text-escape header. `printable_utf8` leaves the export code. Invalid UTF-8 in a name still becomes U+FFFD. A control character is now escaped in the JSON instead of replaced, so `"caf\xE9\x01"` reads back as `"caf" + U+FFFD + "\x01"`. I still need to check that `\u0001`-style escaping is what the escape helper emits.

There are several edge cases. Compaction must still drop unused, missing and non-finite vertices, renumber densely, and turn the turtle's clockwise quads into counter-clockwise output. The quad count and triangle count must agree, with two triangles per quad. A vertex with only flat quads around it still falls back to +z. An empty mesh must still produce a glTF that loads with one node, in both binary and text form, even with an empty name. Base64 tails of one and two bytes need the right amount of `=` padding.

Everything that read the vectors has to move to the accessors: PLY, STL, OBJ and the fuzz target. In the fuzz target, the expected data the readback is compared against now comes from an `ExpectedMesh` built from the compacted mesh. `readback_difference` takes that, and the unit-normal check runs on it.

In the tests, small helpers collect `positions`, `normals`, `quads` and `triangles` back into flat vectors, so the existing expectations stand with little change. The cube fixture can no longer be filled in by hand. It becomes records plus clockwise quads that go through `compact`, which also exercises the winding flip. The tests should pin the counts, the renumbered quad and the triangle order from the area-weighted normals case. I am merging the two glTF name tests into one loop over names and formats that asserts the node name read back.